Opening a large picture, or turning one a quarter, freezes the main window with only a wait cursor. There is no progress and no way to stop. Long work like this should report its progress in the main window's status bar, and Escape should cancel it.

Today OpenPicture and the picture transforms run on the UI thread under a WaitCursor, and nothing shows how far they have got. The document side is moving to platform::RunLongTask, which takes a title, a progress callback and a cancel callback. Something still has to supply the runner, and the natural owner is the main frame, because progress should appear in its status bar. So CMainFrame will own a QtLongTaskRunner built on statusBar(), plus a ScopedLongTaskRunner that probably installs it as the current runner for its lifetime. Both are members held by unique_ptr. The runner has to be created after CreateBars(), since statusBar() must exist by then.

Teardown order matters. I reset the scope explicitly early in the destructor, so the runner is uninstalled while the window is still intact, before actions_ and the views go. The runner itself is declared before the scope, so member destruction would drop the scope first anyway. Even so, the explicit reset keeps the ordering obvious. The runner holds the status bar through a QPointer, which guards against the bar going away before it does. I still need to check what RunLongTask does when no runner is installed; it probably just runs the work inline. A test should open a picture while Busy() is true, press Escape, and check that the page stays unchanged and the status line reads the cancel text.